In the recording model download test fixture, one assertion in the failed-load helper sits on a single overlong line, unlike the neighbouring assertions that wrap their streamed diagnostic onto a continuation line. It should match the formatting style without changing test behaviour.

In expectFailedLoad, the check that the error card text starts with the expected failure message puts the EXPECT_TRUE call and its streamed diagnostic (the card text, via toStdString) on one line. The assertion just above it, which waits for the errorCard to be shown, already breaks before the << operator and indents the diagnostic on a continuation line. The long line probably exceeds the project's column limit, and a formatter check would flag it.

I'll keep the condition and the streamed message exactly as they are and only move the << part onto an indented second line, the same way the waitUntil assertion does. This is purely cosmetic. The startsWith comparison, the failure argument, and the later checks on loadModelButton, the "Model not ready" status label and the disabled recordButton all stay untouched. No new test is needed, because the existing tests that call this helper behave the same.